The i18n tests re-check a lot that the application's own date and time texts already exercise: 12- and 24-hour patterns, formatting after the default zone changes, regional digits, plus a string of null-argument checks. That duplication makes the suite longer and slower to maintain without catching anything new. The other service tests are being trimmed the same way. I want these i18n tests cut down to what the application's texts cannot reach: marker placement for a locale that writes it first, refusal of an unknown zone, buffer-overflow length reporting, and the handful of malformed inputs that matter.

Today the file has four tests. BestPatternsFollowLocaleAndClock asks the pattern generator for en_US and ko_KR skeletons and formats the results at a fixed afternoon instant. DefaultTimeZoneChangesFormatting sets Asia/Seoul, then America/Los_Angeles, then tries an unknown zone. LocalesAndNumbers switches the default locale to ar_EG, checks right-to-left and Arabic-Indic digits, then switches back and reads the clock. BadInputIsRefused feeds nulls and malformed text to many entry points. The comment I am adding records that the application's date and time texts already cover the 12- and 24-hour patterns, zone changes and regional digits. I still want to confirm that for each check I drop.

So I am keeping only what those texts do not reach, and I am putting it in one test. The ko_KR "hma" result, formatted in UTC as "오후 2:05", stays because it is the one case where the marker comes before the time. For the zone check I set Asia/Seoul, try Mars/Olympus_Mons, expect I18N_ERROR_INVALID_PARAMETER, and then expect default-zone formatting to still give 23:05. The Los Angeles step only repeated the zone-change path, so the Seoul value is enough to show that the previous zone stays in place.

For numbers I keep only the overflow case. I create an ar_EG decimal formatter by name rather than through the default locale, format 125 into a buffer of 2, and expect I18N_ERROR_BUFFER_OVERFLOW with a needed length of 3. Passing the locale directly means the test no longer changes the process default locale and restores it afterwards. That removes some state that could carry over into other tests. The default timezone is still set and left as Asia/Seoul, as it was before (only then it was left at Los Angeles). Whether anything after this test depends on the default zone is worth a quick look.

In BadInputIsRefused I keep one pattern-style mismatch (I18N_UDATE_PATTERN on one side only), the check that the format handle stays null, the empty locale, the malformed UTF-8 and lone surrogate in both directions, and the exact-fill overflow from i18n_ustring_from_UTF8. I drop the both-sides-without-pattern case, the out-of-range style, and the null-argument checks on destroy, best pattern, set timezone and copy_ua. Each of those is another instance of the same argument check and adds no distinct behaviour. I rename the LogCapture to quiet, because here it only silences expected error output and nothing reads from it.

The alternative the file suggests is to keep the separate tests and just delete lines within each. That would leave a two-line pattern test and a one-step zone test, with names promising more than they check. One test named for what lies outside the application's texts makes the split with the application's tests explicit. The same consolidation is happening across the other service test files, so this one should follow the same approach.

After the change, the tests should pin down the following. Korean places the marker before the hour. An unknown zone is refused and formatting keeps the previously set zone. A number formatter reports overflow with the length it needs. A mismatched pattern style, an empty locale, malformed text in either direction and a result that exactly fills its buffer are each refused.